Rendering and playback cannot jump to a position in the song. A caller cannot move an offline render or the live stream to a given order and row through `seekPosition` and get `PlayerSeekDone` back. Also, `renderFrames` always reports the full count asked for, even after a song that plays once has ended. The song position should be seekable in both modes, and an offline render seeked to a position should sound like live playback seeked there. `renderFrames` should stop at the song's real end and return how many frames it gave. The read-outs should describe the next frame to be rendered.

Today the offline render keeps everything in one `OfflineRender` struct. That struct holds the ring block being handed out and how much of it is left. It also holds where the song has been: the `rowPlayed` table, the loop-state hashes, `lastOrderPos`/`lastRow` and `cameBackFrame`. `renderOpen` installs `noteRow` as the `rowStarted` hook, and `endOfflineRender` clears it. So the knowledge of where the song came back exists only while an offline render is open. `renderFrames` returns `count` no matter what, and after the last block the read-outs are whatever the last publish left.

A seek forgets where the song has been. A song played once in real time has to end too. So the watch can't stay tied to the offline render and its hook. I'm moving those fields into their own `SongWatch` and exposing `watchRow`, `resetWatch` and `cameBackFrame`. `watchRow` now returns whether the row is a return, so the sequencer can act on it. It probably marks `song.ended` from that, which I still need to confirm in the sequencer. `resetSongState` calls `resetWatch`, so a start and a restart at a seek both begin clean. I'm dropping the `rowStarted` assignment and clearing in this file. The header comment about that hook, and whether the hook is still used anywhere, need a look.

For the end of the song, I'm limiting what `renderFrames` hands out with a helper that only applies when `song.ended` is set and `cameBackFrame()` is nonzero. A zero still means "not yet", and the stamp is clamped to 0xFFFFFFFF. I need a running count of frames actually given, so `offline` gets `framesGiven`. Both the copy path and the skip path (`out == nullptr`) add to it, and `renderFrames` returns `done` instead of `count`. When nothing is left, the loop breaks, so later calls return 0. Because `cameBackFrame` is stamped from `framesMixed`, the two counts must be on the same scale. An offline seek therefore sets `framesMixed = offline.framesGiven` instead of resetting either one. That way the end found anew after the seek is measured against frames already handed out.

The read-outs should describe the next frame `renderFrames` gives, not the last one mixed. `renderOpen` now runs the first due tick right after `startSongPlayback` and then describes frame 0. `advanceWithoutMixing` ends with `runDueTick` so a skip leaves the tick for its next frame already run. After every `renderFrames` call, and after a seek, I either describe the current block at its offset or, when no block is in hand, take a live snapshot.

The seek itself goes through `checkSeek` first and returns anything other than `PlayerSeekDone` unchanged. With no offline render open, the refill thread owns the song. I only store `order << 16 | row` into `pendingSeek` for it to pick up, rather than touching song state from the caller's thread. Offline, I restart the song at the position, drop the rest of the block in hand by zeroing `blockLeft`, and describe the next frame. Mixing the remainder again would put old-position frames after the seek, which the live path avoids by crossfading instead.

Tests should pin down several things. An offline render opened, seeked to order 1 row 4 and rendered should match the live stream after the same seek. The match should hold past the 256-frame crossing and within a few blocks of when the seek was heard. The reported time must never go backwards across the seek while another thread reads the position and channels. Repeated seeks mixed into the start/stop/pause stress run must keep returning `PlayerSeekDone`. `renderFrames` on a song played once should return fewer frames than asked at the end, and 0 afterwards.